The benchmark program, run by hand, times undoing the range alpha edit. It says nothing about brush strokes, which the history now keeps as tiles, or about the restore brush, which needs the image as it was opened. That image is rebuilt on first use by undoing every step on a copy. Before relying on this, I want figures for how long undoing and redoing a stroke across the whole image takes at a small and a large brush size, and how much memory that step keeps. I also want the time for the first rebuild of the opened image after a stroke and a whole-image edit.

Today the benchmark makes one large picture and times ApplyAlphaToRange, then BenchUndo. BenchUndo times an undo plus redo of a whole-image edit through EditHistory, halves it, and reports the memory kept. After that come decode, encode and the window timings. None of it touches BrushStroke or EditHistory's tile steps, and OriginalRows, the call behind the restore brush, is never timed.

I want a stroke that touches as much of the image as a single line can, so I paint from (0,0) to (kWidth, kHeight) in PaintAlpha mode. I do it the way the view does: lock the whole image writable with UsePixels, call stroke.Line with the rows and no original rows (only the restore brush needs those), take the tiles with TakeTilesBefore, and hand them to KeepMadeEdit. I wrap this in a helper that returns whether the lock succeeded, because I reuse it later. I run two diameters, 50 and 500. A thin diagonal touches a narrow band of tiles and a wide one touches many more, so together they show how the cost grows with the tiles touched, not with the image. Next to each time I print history.Bytes(), since a step of tiles counts each tile's record beside its pixels. Timing undo and then redo as one run and halving it matches BenchUndo, so the lines compare directly. After each size I undo once more, so the picture goes back to unpainted before the next size and the later benchmarks.

Timing the opened-image rebuild needs care. OriginalRows builds the copy only at its first call and keeps it until Clear, so timing repeated calls on one history would measure a lookup. Each run therefore needs a fresh history holding real steps, prepared outside the timed part. I use MedianMilliseconds with a second, untimed lambda that does this preparation. It first undoes whatever the previous history holds, which restores the picture; on the first run that history is empty and the loop does nothing. It then assigns a new EditHistory, paints a 50-wide stroke, records an alpha edit with RecordAlphaEdit, and applies ApplyAlphaToRange(document, 7). The rebuild then has to undo a tile step and a whole-image step on its copy. For that edit to cover the whole image, the ImageDocument gets the picture and its XTo and YTo range values are set to kWidth and kHeight.

The order inside the preparation matters. The old history has to be undone before it is replaced, or its edits stay baked into the picture and pile up from run to run. This relies on EditHistory being move-assignable, which still needs a check. When the timing ends, I undo everything again so the encode and window benchmarks see the picture as opened.

For the edge cases: if the lock fails in the first loop, I return early instead of printing a meaningless figure. In the preparation I ignore the result; a refused lock leaves no tiles, and KeepMadeEdit does nothing for no tiles. The bound is kProgramMaxBytes, so no step is dropped during these runs, and the rebuild always walks back through both steps.

This is a benchmark, so there is nothing to assert here. Correctness belongs to the EditHistory tests: exact pixels after undo and redo of a stroke, only the touched tiles kept, and the opened image coming back through the restore brush. The header comment at the top of this file also needs a line saying what the new figures measure.